When an extraction is interrupted by a signal or killed outright, the hidden temporary ".part" files it was writing stay behind in the destination folders. Nothing ever removes them. Repeated aborted runs pile them up beside the real files. What I want is that an interrupted extraction cleans up the temporary file it was working on. Leftovers from an earlier killed run should also be cleared the next time something is extracted into that folder. A temporary file that belongs to another extraction still running there must never be touched.

Right now TempNameBeside builds the temp name from the target's filename, cut to 64 characters, plus a random 48-bit hex suffix from a thread-local mt19937_64. The name carries no trace of the process that made it. DiscardTemp and FinishFile handle the normal paths, either unlinking or renaming temp_. A signal or a kill skips both, so the file just stays. Because the name is random, a later run has no way to tell an orphan from a file another live extraction is writing. That is why nothing can clean up safely today.

My plan is to put the process id into the name through common::OwnTempTag(). Then a sweep, common::RemoveStaleTempFiles, can remove only temps whose owner is gone. For the signal case, the temp path gets registered with common::RegisterTempFile as soon as OutFileStream::Create succeeds. I hold that registration in a TTempRegistration member so a signal handler can unlink it. I reset the member once the file is renamed in FinishFile and also in DiscardTemp, so a handler never deletes a finished file. I'll also check whether an early return in FinishFile leaves the registration in place, and make sure it gets cleared there too. The sweep runs once per parent folder per callback, tracked in a new unordered_set sweptFolders_ keyed by the native path, so big archives don't rescan the same directory for every entry. The header needs that set and the registration member. The random generator and the snprintf go away.

Tests should check a few things. A temp left with a dead pid gets removed when we extract into that folder again. A temp carrying a live foreign pid stays. The registration is released after success and after discard. A folder is swept only once per run.